The fast PNG/JPEG decoding path does not always give the same verdict as the graphics library it replaced. For unusual files it can load something the library refuses, or the reverse, so the "path = 1/0" progress line and the loaded size change. A JPEG cut off inside its header segments can also make the library's file loader loop forever. For every unusual file, the loading outcome should match what the graphics library itself decides. A JPEG that ends inside its headers should simply fail and never hang. Tests should pin the library's verdicts so any drift shows up.

Today the decoder reads a PNG with libpng or a JPEG with libjpeg-turbo, telling them apart by their first bytes. Anything it does not read cleanly falls back to the graphics library. The existing test covers files the decoders reject, but not files the decoders read differently from the library. Two kinds matter. One is coding the library does not support, where a capable decoder would happily succeed: arithmetic-coded JPEGs, progressive or not, and 12-bit extended frames. The other is truncation, where the two disagree on whether a cut file counts as loaded. The decoder's contract is changing so that non-8-bit or non-Huffman JPEGs and PNGs cut before their end chunk come back not decoded. A new flag marks JPEGs that end inside their header segments. Those fail outright without ever reaching the library, because its loader can spin on them.

I want one table-driven test covering many such files. For each file it checks three things: the library's own verdict, the progress line from loadImageSprite, and the result and size from loadPicture, plus the texture size. Pinning the library's verdict in the table matters. Otherwise the test only proves the decoder agrees with a guess, and a library update that changes its mind would go unnoticed. For the file cut inside its first segment I don't ask the library at all, since that is the case that can hang. The reference image then stays empty, so the expected size is zero by zero, which is also what a failed load should give.

Producing the JPEGs needs libjpeg's own compressor. The TurboJPEG interface used by writeJpeg does not offer arithmetic coding, progression or CMYK input. So I write a small in-memory writer with jpeg_mem_dest that sets arith_code, calls jpeg_simple_progression, or switches to JCS_CMYK with four input components. It fills a 33 by 17 image with a deterministic pattern. jpeglib.h needs size_t and FILE declared before it, so cstddef and cstdio have to come first. Writing a real 12-bit file would need a 12-bit build of the library. Instead I relabel a baseline file: I change the SOF0 marker to SOF1 and set the precision byte to 12. The 8-bit coefficients fit the 12-bit ranges, so the entropy data is still valid, and what is left to test is exactly the precision check.

For PNGs I reuse writePng through a temporary file. I cover 16-bit, interlaced, grey-and-alpha and paletted-with-transparency files, which the library should load. For truncation I cut in the image data, drop the whole 12-byte end chunk, cut inside the end chunk's name, and cut inside its checksum. Going by the table, only the last of these still loads in the library, so the decoder must treat the checksum cut the same way.

On the JPEG side the truncations are cut inside the first segment (8 bytes), cut inside the tables (100 bytes), cut partway through the image data, missing only the end marker, and a progressive file cut between scans. The library refuses all of them but the first, which it is not asked about. CMYK is the opposite case: the library loads it, so the decoder's result must match.

Files are written as "picture" with no extension, so detection really does rest on the leading bytes. The test needs to confirm that each case's expected line is exactly the path followed by " = 1" or " = 0". It also needs to confirm that both the sprite texture and the picture loaded directly have the reference image's size.